The hub's router sends requests to each area by path prefix, and every area then parses its own paths, checks the method and decides on sign-in. The results are uneven. A known path called with the wrong method gets a 404 instead of a "method not allowed" answer. Sign-in and game-id checks are repeated in each handler. The body-size limit and the WebSocket upgrade are special cases inside the router. I want every endpoint declared once, with its method, who may call it and how large a body it takes, so that all areas refuse requests the same way.

Today `Router::route` chains prefix tests. Card paths go to `Cards`, API paths to `Api` and site paths to `Site`. "/" and "/veltrano" get a 301 to the site prefix. Anything left over goes to `Identity.handle`, and if that declines, a plain 404. Each area then splits its remainder itself. `ApiRoutes::handle` compares path parts and methods by hand and ends in its own "there is no such request" 404, whatever the method was. `bodyLimit` knows one exception, a card PUT, and gives everything else `BodyLimit`. The relay lives outside routing altogether, through `wantsWebSocket` and `takeWebSocket`. This knowledge is spread across files, and the router cannot tell "no such path" apart from "wrong method".

I will build a route table. Every area registers entries through an `addRoutes` call made in the constructor: `Site`, `Api`, `Cards`, `Identity`, `RelayRooms`, and also `Switches`, so that the test-switch prefix goes through the same call path. Each entry has a method, a pattern with `{…}` parameters, an access level, a handler and a body limit. `resolve` matches the request. With no route but some allowed methods it answers `methodNotAllowed` with that list. With nothing at all it gives a 404 in the form of the area: the API's JSON form under `ApiRoutes::Prefix`, the plain one elsewhere. For routes that are not `Anyone`, it loads the user once with `signedInUser`. A storage failure becomes `storageFailed`. A `SignedIn` route without a user gets `signInNeeded`. A pattern containing `{game}` is checked against the catalog and answers `gameNotFound`. That check reads `params.first()`, so `{game}` has to stay the first parameter in such patterns. I'll keep that in mind when registering routes. The shared answers move into a common header, so the API file no longer owns them.

`admit` replaces `bodyLimit` and `wantsWebSocket`. It resolves the request at the head stage and returns the route's limit, or 64 KiB when there is no route, together with any refusal. Test switches are the awkward part. A switch that answers by itself must win over whatever the route would say, including a 404 or a 401. So when `Switches.peek` says the switch answers itself, I drop the refusal and clear `request.route`. The switch is only consumed later in `handle`, and it may then not answer. For that case `call` sees a null route and resolves again to produce the real refusal. It resolves on a copy, because `resolve` writes into the request. This means `handle` keeps its delay and header logic unchanged, calls `call` instead of `route`, and sends the test-switch prefix through `call` as well.

The relay becomes an ordinary GET route on "/relay/host" and "/relay/phone". It validates the room itself and answers 426 when the upgrade header is not "websocket" or there is no socket to take. It then takes the socket through `request.takeSocket`. The relay constructor now takes one limits object, `hub.options.relay`, instead of two integers.

Other things have to move as well. The "/" redirect has to become a registered route, probably in `Site`. Each handler now receives a `Call` carrying the request, params and user, and no longer parses paths or looks the user up itself. `ApiRoutes::games` uses `call.user` and stops calling `signedInUser`. The HTTP layer has to consult `admit` before it reads the body.

Tests should cover these cases:
- A wrong method on a known path gives 405 listing the allowed methods.
- Unknown paths give the JSON 404 under the API prefix and the plain one elsewhere.
- A signed-out call to a `SignedIn` route gives 401.
- An unknown game gives the catalog 404 before the handler runs.
- A card upload may exceed the default limit while an ordinary POST may not.
- A self-answering switch on an unrouted or signed-in path returns its canned answer.
- A switch that ends up not answering still yields the resolved refusal.
- The relay upgrade goes through its route.